The Direct3D 9 test seam can count calls and inject results, but it cannot tell a test in what order the drawing-relevant calls reached the device. It cannot say which render target was bound when a draw happened, which shader or texture was set before a Clear, or whether a state block was captured or applied in between. Tests need that ordering to check how a renderer binds targets, resources and state around its draws. State blocks that the wrapped device hands out are also unwrapped today, so their Capture and Apply go unseen. The seam should record this ordering when a test asks for it, and cost nothing when no test does.

The wrapping device forwards each call to the real device after a call to `_seam.intercept`. Draw calls also push an entry into `_seam.draws`. The seam keeps per-call counts and a few specialised vectors such as samplerStates, getDataFlags and gammaRamps. Nothing records the order of SetRenderTarget, SetDepthStencilSurface, SetTexture, the two shader setters, Clear, StretchRect, ColorFill and draws relative to each other. CreateStateBlock and EndStateBlock return the real IDirect3DStateBlock9 unchanged, so a later Capture or Apply on it goes straight to the driver.

I want one ordered log in the seam header. Each entry holds the call name, an index (the render target index or the texture stage), the object passed, an optional destination surface, and a primitive count. It is written only while a test sets a `logCalls` flag, which is off by default. A `log` helper checks that flag, so each wrapper method gains a single line and untouched tests pay nothing. resetCalls also has to clear callLog so one test's log does not leak into the next. In each wrapper I put the log call before `intercept`. That way a call whose result a test injects still shows up in the order, which matches how `draws` is filled before interception.

Field choices: StretchRect records its source as the object and its destination as the target. ColorFill has no source, so it records a null object and puts the surface in target. Clear and the four draws record null objects, and the draws also record their primitive count. Everything else records index 0 except SetRenderTarget and SetTexture.

To see state blocks I wrap them the way queries are already wrapped. I add a SeamStateBlock on the existing SeamObject template. It logs Capture and Apply with itself as the object, then intercepts and forwards. CreateStateBlock and EndStateBlock wrap the real result only when the call succeeds and the out pointer is non-null. I also add a `wrapStateBlock` beside `wrapQuery`. Two interfaces now implement GetDevice the same way: honour interception, reject a null pointer, and return the wrapping device with a reference. So I lift that code into a protected `wrappingDevice` helper on SeamObject and have both the query and the state block use it, instead of copying it a third time.

Some questions still need a look. The state-block wrapper's other methods and its reference counting probably come from SeamObject, as the query's do. A state block passed back to the device would be a wrapper, but the device never receives state blocks as arguments, so that should not matter. liveObjects should also count the new wrappers if SeamObject tracks instances. The header comment should mention state blocks and the log.

Tests should pin down the following. With `logCalls` off, callLog stays empty. With it on, a render-target bind, texture set, clear and draw show up in exactly that order, with the right index, object pointers and primitive count. StretchRect records its source and destination in the right fields. Capture and Apply on a block from either CreateStateBlock or EndStateBlock are logged with that block as the object. GetDevice on such a block returns the wrapping device. resetCalls empties the log. Also, an injected failure on a logged call still leaves its entry in place.